The PIT-4, PIT-8A and PIT-11 printouts check whether sums of bills leave the money range. Today that check looks at raw column sums rather than at the figures the form prints. It refuses forms over sums that appear in no box, such as PIT-4 revenue, the PIT-8A amount to pay or a worker's total revenue. It also lets through derived figures that overflow: a row's income (revenue minus costs), rows that share one cell, and the contribution boxes. The check should refuse only when an out-of-range figure stands in a box of the pages chosen, and name each such figure with its row.

The refusal today is driven by sums of bill columns. For PIT-4 and PIT-8A it checks the period's total per column. For PIT-11 it checks the worker's sum and each income source's sum. When one of these leaves the money range, the form is refused with a line beginning "Formularz … nie zostanie wydrukowany: suma kwot", followed by "Sumy:" naming whose sum and which column, for example "suma okresu – kwota do wypłaty" or a worker's "przychód (kwota brutto)". The test builds this by copying one bill as K02 (and K03 under another source) and overwriting a single column.

That rule is wrong in both directions. A column sum that no box prints still stops the form: the PIT-8A amount to pay, PIT-4 revenue, and the worker's overall revenue when each row's revenue fits. Meanwhile a figure the form does compute can overflow while every column sum fits. A row's income is revenue minus costs, so 5e14 and −5e14 are each fine, yet their difference is not. Rows 9 and 91 share one cell. The social contributions fall into a general box and a box for the young (rows 2, 3, 7, 8, 11). The health contribution appears only on page 3. The check should therefore run over the figures as the chosen template lays them out: for the PIT-11, rapPIT8B1, rapPIT8B2 or rapPIT8B12. Only figures in boxes of those pages count.

I could keep the column-sum check and add the derived figures beside it. That would still refuse forms over sums that never print, which is exactly the complaint. I prefer one list of printed figures per form and page set, each with a name the refusal can use. Those names are "przychód (wiersz 1)", "dochód (wiersz 9)", "składki na ubezpieczenia społeczne (wiersze 2, 3, 7, 8, 11)", and "składka na ubezpieczenie zdrowotne" for the worker's record. Several overflowing figures of one worker go on one comma-separated line, for example "przychód (wiersz 1), dochód (wiersz 1)". The older 2013 layout must be covered too, including a page-1 row printed alone and the contributions of the worker's record.

The edge cases follow from "what prints". Rows sharing a cell can have one row's income beyond the range while their sum fits. The cell is what prints, so there is no refusal, and the PDF must show the combined figure. A health contribution on page 3 must not stop a page-2 print. Page-2 income must not stop a page-1 print. The PIT-8A advance on page 2 must still refuse with "suma okresu – zaliczka na podatek".

The test needs rewriting to build these situations. Each case lists copies K01, K02… of a chosen bill, each with its income source (Indgum, which probably maps to the form row) and any number of column amounts, with an optional year for all of a case's copies. Bills with no source are first put under source 1 so every source of the year has a row. The original bill stays untouched, so the old reset step goes away. A case either expects a refusal, checked against its line of sums, or expects a printed PDF with no messages. For a printed PDF, testsupport::PdfText is used to confirm an expected figure appears, such as "500 000 000 000 000,00" or "499 999 999 999 799,75". The form's printed name comes from the code instead of a separate field.

Throughout, the test must still assert that no "Błąd programu" message and no error report appear. The point is that a refusal is a clear explanation, never a crash followed by an empty box.